When views are decoded on threads of their own, another thread has no way to stop a decoder that is stuck or no longer needed. Nothing learns how many pixels a view's header claims until its answer arrives. Both are needed, without signalling a process that has already been reaped.

Today Decoder holds the child's pid_ and pidfd_ as plain fields. start() sets them and end() kills, reaps and clears them, all on the thread that decodes. Now a second thread needs to cut a decode short. A bare kill(pid_) from there could race end(): once the child is reaped, its pid may belong to some unrelated process. So I guard pid_ and pidfd_ with a std::mutex. start() assigns them under the lock. end() holds it across kill, waitpid and the reset. interrupt() takes the lock and sends SIGKILL only while pid_ > 0, and under the lock that pid is still this decoder's child. The decoding thread sees the child vanish through the channel and gives up the view. pid() stays an unlocked read for the owning thread.

I also add on_claim, a std::function listener called from the claimed callback in receive_confined once set_limits has run. It receives the raw pixel count the decoder reports. Tests should check that interrupt() on an idle decoder does nothing, that an interrupt mid-view ends that view, and that the listener fires before the answer.